Every print job the program sends goes out under the same fixed name ("Zephra 3"). That makes jobs in the printer queue impossible to tell apart. Each job should be named after what it holds: the objects shown and the pages printed. The name should be cut to what the print system accepts.

Today the name a job gets in the print system comes from the fixed kJobName constant in the print engine's header. That constant also serves as the title of the pages' file, so nothing about the job's content reaches the queue. The document knows which objects are selected and which built page each sheet belongs to. I want the document to compose the name, something like "Zephra: A320-200, General page". I will pass it down as an argument to PaintJobFile rather than keep a global constant. Only the document can describe the sheets chosen.

The name has to collapse consecutive sheets of the same page. It must handle an empty page list without adding " page", and it must clamp the sheet range to what exists. It also has to stay within the print system's length limit without splitting a character. Every caller of PaintJobFile needs the extra argument, so the renderer test that writes printer.pdf must pass a job name. That test should still show the PDF rasterises the same and keeps its text.